The comments and names around path resolution say "part" for one piece of a path between slashes. The word is loose next to realpath -m's usual terms, and the header says "a part that is not there", which reads as if it could mean any stretch of the path. Call each piece a "name" throughout, say the header's case is a name on the way, and keep the behaviour unchanged.

Resuelta splits the absolute path on '/' and walks it one piece at a time. It skips ".", and on ".." it cuts what has been walked back to the last slash. For any other piece it tries readlink on the walked path plus that piece, and it stops following links past 40. The loop variable is called parte, and the comment speaks of "part by part" and "any other part". The header comment for Resuelta says "a part that is not there is kept as written". The sinEnlaces comment elsewhere says "its last part as written". Each of these means a single path name, and "part" blurs it.

I'm renaming only: parte becomes nombre, and the three comments use "name", with the header's wording made "a name on the way that is not there". Nothing about how the walk treats ".", "..", links or the link limit changes, so no test needs a new case. The existing tests for Resuelta should pass untouched. One rough spot remains: the comment still says "past 40 none is followed", which may not match the exact comparison in the code and probably deserves its own look. I'm not taking that up here.